Several test files for published form properties each carry their own copies of the same small helpers. These helpers turn a table of expected lines into a list, trim the lines of written form text, check that each "Name = Handler" line names the handler an event is bound to, and check that a form is written back and then reloads to identical text. The copies have already drifted apart in small ways. I want the grid parts' published-form test to share one common set of these checks with the other published-form tests, and to cover the same ground as it does now.

The grid parts test has three of these helpers in its anonymous namespace. Lines turns a fixed table of C strings into a QList<QByteArray>. TrimmedLines splits written text on newlines and trims each piece. ExpectBound takes each "Name = Handler" line, keeps the text before the first space, splits it on '.', and takes the last part as the property name. It asserts that the property is published and compares EventHandlerName against the text after "= ". The main test calls ExpectBound on the column, the group level, the grid's SumList (with kGridLines minus its first line) and the combo (kComboLines from index 8 on). It then checks that every expected line appears among the trimmed lines of the whole written form, reloads the written text, and expects the second write to match the first.

The VAZideRu events test, the draw grid test and the mem-table test each repeat parts of this logic by hand, and the copies differ. The VAZideRu event check does not strip a dotted prefix. The VAZideRu WrittenGridLines stops at "end" or at a nested "object ", while the draw grid's copy stops only at "end". The mem-table test checked only the first driver line. Keeping one shared header that all four files include removes that drift, so every published-form test means the same thing by "read" and "written back".

I am not adding a shared base fixture, and I am not moving the Load functions. Each file loads into its own host form or module type with its own class registration. So the shared written-back check takes the file's Load as a callable and does not know the root type. The file-specific parts stay local: the line tables, Indented, the form text builders, and Load. A small wrapper like WrittenGridLines can stay as a one-line call into the shared "own lines of a named object" helper, so call sites read the same.

The shared handler check has to keep the dotted-name behaviour of ExpectBound. The SumList lines are passed through it, and they probably carry a "SumList." prefix. If the shared check used the text before the first space as-is, like the old VAZideRu loop, those lookups would fail as "not published". Taking the last '.'-separated part is harmless for undotted names, so one behaviour serves both files. The shared "own lines" helper should stop at a nested "object " as well as at "end". That was correct for the VAZideRu grid with its parts. For the draw grid it matters only if that grid ever writes a nested object, which still needs a look.

In this file the scope of the written-back check stays the whole form's trimmed lines, not one object's lines. Column, level, grid and combo lines live in different objects, so I pass TrimmedLines(written) as the haystack. The expected set stays the concatenation of the column events, column box lines, level events, grid lines and combo lines. The reload-and-rewrite comparison is folded into the same call, so it is still made. The failure message should still print the missing line and the full written text, as today, so a failure stays readable.

The tests themselves are what pin this down. The grid parts test should still fail if any named handler is unbound or any expected line is missing from the written text. It should also fail if a second load and write changes the text. The DefaultsAreNotWritten test is untouched and keeps its own checks.